The clock tests check the cashier's warning and blocking questions by searching the request log for loose fragments. One fragment pins the first digit of the seconds figure, such as "(4" or "(1". Another pins only the tail of the message. This means a test passes even if the question is asked twice, carries extra text, or joins the wrong head to the right tail. It also fails when the register's one-second clock jitter changes the leading digit. Each clock test should check the full list of questions asked, in order, and accept a difference within a second of the configured offset.

Today the Clock fixture's helper `Asked` only checks whether the text from `Requests()` contains a given substring. Three of the tests call it twice for each message, and the -90 test calls it once. The first call matches the head, including "QUESTION " and the first digit of the seconds, for example "(4" for an offset of 45 or "(1" for 120. The second call matches the tail starting at "seconds).". The blocking test adds a negative check that "Click OK to continue." is not present. None of this confirms that head and tail belong to the same question or that only one question was asked. The leading digit is also fragile. The comment further down in the -90 test says the difference runs a second either way of the offset, so 45 may be reported as 44 or 46, and only luck keeps the first digit the same.

The fix is to pull out the question texts in order and compare them as a whole. I will replace `Asked` with a helper that takes the expected offset in seconds. It walks `LinesWith(Requests(), "QUESTION ", "\n")` and removes the nine-character "QUESTION " prefix. It cuts each line at the last " -> ", which probably separates the text from the cashier's answer in the log. If a "(digits seconds)" group appears and its number is within one of the expected offset, it is rewritten as "(N seconds)". Each test can then use EXPECT_EQ against a `Lines` literal that holds the whole message. An extra question, a missing one, or a different ending all make the test fail. The "only blocks" check becomes unnecessary, because an exact one-element list already rules out a second "Click OK" question. I keep its message as the streamed explanation.

I considered a regex match per question, but a normalised literal gives a readable diff when a test fails. Replacing the number only when it falls within tolerance also matters. A wildly wrong difference stays as digits in the text and shows up in the failure.

Edge cases. `std::stoi` on the captured digits works for the values here. `std::abs` on an int needs <cstdlib>, so I will include it. If a line had no " -> ", `rfind` would return npos and the length calculation would wrap, so substr would take the rest of the line. That is acceptable, though it depends on the log format, which I should confirm in the request writer. I use `regex_search`, so only the first seconds group in a line is normalised, and these messages have only one.

For the -90 test, a running device that gets blocked at receipt time, I will now assert the blocked question in full too, using Questions(90). This assumes that restarting the emulator config leaves no earlier question in the log, so the list holds just the one entry. If the startup check also asked something, this would show it, and I should check that the expectation holds. The journal check that follows keeps its own seconds regex unchanged.

The tests should pin down the exact wording and the order of each question. They should pin the count, which is exactly one in every case here. They should confirm that the blocking case shows only the "blocked" wording with no "Click OK" sentence. They should also confirm the reported difference stays within a second of the configured offset, in both directions and for both limits.